Every matrix graph window is built from setup and measurement records that the main window shares. Each open, import or recorder read overwrites those records, and a window may still refer to the data it was created from. Each window should own its measurement: its setup, its counts, the key it is stored under and its evaluation input. Then bringing in a new measurement cannot disturb a window that is already open.

Today TfrmMain keeps CurrentSetup and CurrentMeasurement as members. PrepareCurrentRecords clears them, the loaders fill them, and NewMatrixWindow takes only a serial and measurement number. It converts those with EvalNoOf and hands the shared records, the loaded EvaluationInput and the window counter to the TfrmChild2DGraphs constructor. It also sets CurrentMatrixWindow. Because of this, the identity and contents of a window are tied to mutable state in the main window. MeasurementStillStored splits the eval number through SplitEvalNo.

My plan is for NewMatrixWindow to take a MeasurementKey and a MeasurementDocument by value. It still finds or appends the evals row for key.EvalNo(). It then sets the key and the loaded input on the document with SetKey, and passes the document to the window. The document needs SetKey because an imported measurement has no key until AddMeasurementToDatabase assigns one, so its document is built with std::nullopt. Open1Click already knows the key. StoreAndShowMeasurement now takes the document and moves it into NewMatrixWindow. Open and import build fresh records locally and pass FilterOn explicitly.

I drop the CurrentSetup and CurrentMeasurement members, PrepareCurrentRecords, and the assignment to CurrentMatrixWindow. Any remaining users of CurrentMatrixWindow probably still need a look. MeasurementStillStored switches to MeasurementKey::FromEvalNo.

The tests move to window->Document(). They should pin down several things. The filtered result zeroes an implausible cell, while Recorded() and the saved file keep it. An evaluation setup edit is reflected in Document().Input(). Editing counts updates Recorded().